The rename engine's code still uses an older naming style that does not match the rest of the codebase. Free functions and methods are PascalCase (ListFolderFiles, AddFolder, AddFileItem). The item type carries a T prefix, and its fields are capitalised. Everything sits in the global namespace, and headers are included by bare file name. We want the engine to follow the project's conventions: camelCase functions and members, an unprefixed item type, all engine code in the project's namespace, and includes qualified by the engine folder. Behaviour must not change, and callers and tests should keep working once they are updated to the new names.

This file holds the folder-walking part of the engine. Its anonymous helpers are IsDirectoryAt, DecodeName and the recursive ListInto template. Its public functions are JoinFolderPath, IsExistingFolder, ListFolderFiles and AddFolder. They lean on other engine pieces: IsExactLocalPath, InexactPathMessage, DecodeUtf8Strict, ReadFileFactsAt, the TRenameItem struct with its OriginalPath, OriginalName and Ext fields, and RenameItemList::ItemExists. All of it lives at global scope, and it includes "file_collection.h", "morvane_error.h" and "text_file.h" by bare name.

The need is consistency rather than a defect. The engine sits in an engine directory, so I want includes written as "engine/…" and every engine symbol wrapped in namespace morvane. Names should be lower camelCase, and the struct should simply be RenameItem. The rename item list source gets the same treatment: readFileFacts, readFileFactsAt, addFileItem, itemExists, dateTimeFromUnix, and the lower-case fields size, modifiedUtc, createdUtc, originalPath, originalName and ext. This file has to follow those names exactly, or it won't compile.

In this file the work is mechanical, but it has to be complete. I open namespace morvane after the system includes and close it at the end of the file, so the anonymous namespace nests inside it. I rename the three helpers and every call to them, including the recursive listInto call and the lambdas in listFolderFiles and addFolder. Inside the addFolder lambda, the item becomes a RenameItem, its fields take the new names, and the calls become items.itemExists and readFileFactsAt. I'll also update the comments that mention AddFileItem and SplitNameAndExt, so they don't point at names that no longer exist. The logic itself stays untouched. That covers the symlink-to-folder skip, the strict UTF-8 decoding that rejects U+FFFD, the skipped list getting the lossy fromUtf8 path, and the -1/0/count return values of addFolder. It also covers the single joinFolderPath rule that avoids a double slash.

I considered keeping the old names as aliases, or using a using-declaration at global scope to ease migration. I'm rejecting that, because it leaves two spellings alive and defeats the point of the cleanup. The callers are few enough to update directly. The one wrinkle is a name clash in tests. The test class has a slot named addFolder, so once the test does "using namespace morvane", a bare addFolder inside that slot resolves to the member. Those calls have to be written as morvane::addFolder. The other free functions have no such clash.

Beyond this file, I still need to update the headers (file_collection.h, rename_item_list.h, text_file.h, morvane_error.h) to declare everything inside morvane. I also need to check whether MorvaneError itself moves into the namespace; here it is named unqualified from inside the namespace, which works either way. The build files probably need the include path set so that "engine/…" resolves. Any UI or other callers of the old PascalCase names will need a look too, since they will stop compiling.

For tests, the existing suites should pass unchanged in substance after renaming. That means listFolderFiles ordering with and without subfolders, and joinFolderPath on "/", "/a" and "/a:". It also means the linked top folder being listed, and the addFolder counts of 4, then 2, then 0 and -1 for the empty folder, the missing path, a file and an empty string. The check that each folder-added item equals what addFileItem produces for the same path is the key guard. It confirms the inlined name and extension split in the lambda still matches splitNameAndExt after the field renames.